When the program takes a click on a check box, or on a checkable menu item, it writes the checked state back to the screen. A click the user makes before the program takes the earlier one can then be undone. The screen should keep whatever the user last set.

In `Window::applyAccepted`, the `Check` and checkable `Item` cases take the accepted value by calling `control.setChecked(event.value == "1")`. That setter probably also pushes the state out to the screen, so an old event being applied can overwrite a newer click the user already made. The screen already shows what the user did, so nothing needs to go back. I will assign `state.checked` directly and keep the `binding_` assignment, which reads `state.checked`. This matches what the comment says `applyNewSelection` does for selections. Calling the setter with a flag to skip the push would also work, but that adds a special mode for a single caller.

Since the mirror no longer learns these values, `QtDriver::readings` has to read from the screen's own controls. For a check it reports "on"/"off", and for an option group it reports the chosen radio. A test should toggle a check box twice before the procedure takes the first toggle. It should then confirm that the screen and the procedure's final value both match the last click.